The AI pilot code repeats by hand the same distance arithmetic that targeting, projectiles and rendering also spell out: subtract coordinates in double, square, sum, take a square root. It also checks a target index and then indexes the aircraft table as two separate steps. The repeated copies drift in small ways and make it easy to get an axis or a bound wrong. I want the AI code to share the common helpers for offsets, lengths and target lookup, with every AI decision and every random draw staying exactly as it is now, because replays depend on bit-exact simulation.

Today the AI code measures distance in two places. `searchForEnemy` takes the ground distance from the pilot to a randomly picked aircraft as a - other over x and z, each axis converted to double first, and compares it with `ACQUIRE_RANGE`. `leadTicks` takes the full 3D distance t - a, casts it to float and checks it against `EXPERT_FAR` and `EXPERT_NEAR` to decide throttle nudges. `pursue` and `givesUp` each test `isAircraftSlot(a.target)` and then read `w.aircraft[a.target]`. The file includes `<cmath>` only for those square roots, and it still declares `LAUNCHER_REARWARD_BURST`, which I need to confirm nothing in the file uses before I drop it.

The vecmath header now offers `Offset`, `offsetBetween`, `groundLength` and `straightLength`, and targeting and projectile code already use them. I'll switch the AI to the same functions so the arithmetic exists in one place. For lookups I'll use `aircraftInSlot(w, index)`, which the projectile code already calls. From those call sites it probably returns a pointer into the table, or null when the index is out of range. That folds the bounds check and the access into one step, so `pursue` and `givesUp` can no longer index the table on a path that skipped the check.

Bit-exactness is the main concern. `offsetBetween` converts the first operand to double and subtracts the second, which matches the old expressions. I must keep the operand order each site had: a then other in `searchForEnemy`, t then a in `leadTicks`. For lengths the sign makes no difference, but matching the order keeps the code honest. `straightLength` sums x, y and z and takes one root, the same as the old `leadTicks`. I will not use `groundThenHeightLength` here. It rounds twice and is meant for mid-air contact and sound volume, and both AI sites took their root in a single step. The float cast on the distance in `leadTicks` has to stay so the threshold comparisons see the same value.

For edge cases, an out-of-table target (negative, or `MAX_AIRCRAFT` and above) must still make `pursue` return before `leadTicks`, so no random draws happen. `givesUp` must still return true before reaching `chance(w, CHANCE_GIVE_UP)`, so the random stream advances exactly as before. The armor, neutral-side and same-side checks keep their order and just read through the pointer. Once the last square root is gone, `<cmath>` can be dropped. Any other file still calling `isAircraftSlot` is unaffected, since the HUD keeps using it.

Tests should pin these results down. `searchForEnemy` should acquire a target just inside `ACQUIRE_RANGE` and ignore one just outside, and height should play no part. Expert `leadTicks` should set the throttle flags with the same draws at distances either side of the near and far limits. `pursue` with a target of -1 and of `MAX_AIRCRAFT` should leave controls and the random state untouched. `givesUp` should return true for those indices without consuming a draw. A recorded replay run before and after the change should produce identical state.